The "从文件名写入标签" action is not hooked up to the file list in the main window. A user should first see, for each MP3 in the list, which fields its name gives (or "不匹配"). Then they should be asked whether to continue. After that, each file's status column should read "标签写入成功" or "标签写入失败", and a failure should keep its reason. Today the core can parse names and write tags, but nothing connects this to the list entries the window shows.

The core already has FieldsFromName, NameFieldsPreview and WriteTagsFromNames, which works on parallel vectors of disk paths and names and returns one NameTagFile per file, each carrying a TagRunFile outcome. The window works with a FileList of FileEntry rows that have tagStatus and tagReason. What is missing is a layer between the two, so that the window's new handler (wired to OptionTabs::nameTagsRequested) does not do index bookkeeping itself. I'm adding a preview pass and a write pass on FileList. The header has to include file_list.h for this.

The preview walks every entry and skips anything whose oldName lacks an MP3 extension, so those rows keep their status. For MP3 rows it clears tagReason and sets either the fields preview or NoMatchStatusText. It returns the indices that fit, in list order. I return indices rather than copies so the window can count them for NameTagQuestion and then pass them straight to the run. The run builds paths from DiskPath() and names from oldName. Because WriteTagsFromNames keeps the input order, I can map files[k] back to entries[k] and set the written or failed text plus the reason. One subtle point is that I match by the main name, via MainNameOf, and not by the full filename. Tests should check these things: non-MP3 rows stay untouched, a stale reason is cleared on preview, indices come back in list order, and a failure's reason lands on the right row.